The application state lives in a hidden function-local static that any code can reach, so the user's choices have no clear owner and tests can't control them. The program's entry points should own the run's state and hand it to the windows they register. The UI test runner must follow suit.

Today ui::state() returns a function-local static AppState, and register_windows() and restore_last_choices() take no arguments and reach that global. The test runner's main calls ds::ui::register_windows() before running the test classes. I want the composition root to own the run's state. So register_windows and restore_last_choices take a StateHub&, and register_windows records it as the root hub. state() stays for now as a bridge for code not yet handed the hub, falling back to its own static only before a root exists. Removing state() outright would mean touching every caller at once, which I'd rather stage.

The test main has to build its own StateHub and pass it in, and the hub must outlive every test class, so it sits in main next to the QTemporaryDir. A test should show that windows made after registration see the hub's state, not the fallback static. Other callers of register_windows, if any, still need a look.